The source files do not share one layout. Function definitions put their opening brace on its own line, a few tiny helpers keep the whole body on one line, loop bodies sometimes sit on the loop's line, and long signatures and calls are wrapped at different widths. Running the project's formatter over any file therefore rewrites lines nobody meant to touch, which clutters diffs and reviews. The code should read in one consistent style across the font, colour and profile sources, the Qt conversion helpers and the tests, with no change in behaviour.

The code here is correct as far as this task goes. The font setting file parses and writes the sixteen-number font text, fits face names into the 31-byte field, and loads and saves through the profile or an INI file. None of that logic is at issue. The problem is layout. Each function other than IsSpace opens its brace on a line of its own. IsSpace keeps its whole body on one line. Several while and for loops keep their single statement on the same line as the loop. The first CFontSetting::Load overload packs its signature onto one long line, while the overloads next to it are wrapped. Other files have the same habits, including the profile accessors, the LOGFONT and QFont conversion, the colour setting header and the font tests.

I want one style that the formatter produces by itself, so that a file that has just been formatted stays as it is. That means the opening brace goes on the same line as the function signature. A function body is never folded onto one line, so IsSpace and SameFont each get a body line of their own. A loop's statement goes on the next line, indented. Anything that passes the column limit is rewrapped. Short guard clauses such as "if (!pLogFont) return;" stay on one line, so they are left alone. The probable way to get there is to adjust the formatter configuration and then reformat the affected files in one pass, rather than edit them by hand. A hand edit would drift again the next time someone runs the tool.

I could keep the old brace style and only fix the odd lines out. But the attached brace is already used for namespaces, control blocks and lambdas, so putting function braces the same way removes the one exception. The alternative would touch just as many lines and leave the style mixed.

Moving the brace up adds two characters to the end of each signature line. Because of that, the single-line Load signature now goes past the limit and has to wrap after pLogFont. A few long lines in the Qt conversion, the setPixelSize call, the nPixels assignment and the setStretch call, break the same way. Going the other way, the colour Load declarations in the header now fit in fewer lines, so their parameters are joined up to the width. The aligned initializer of the bytes array in ScanFontText is realigned to new column widths. I have to check that only whitespace moves in each of these. No token, argument order or comment should change, because the UTF-8 trimming loop in SetFaceName and the 32-bit wrap in ScanNumber are easy to damage by accident.

Comments must stay attached to the code they describe. Examples are the one above ScanNumber, the one above FaceNameOf and the one above LoadFrom about the 260-byte buffer. No include, namespace or declaration should move. The other source and header files under the formatter's reach probably need the same pass so that the tree is uniform. Any file I do not reformat still needs a look, to see whether the formatter would now rewrite it.

No new test is needed, because behaviour does not change. The existing tests for ScanFontText, the round trip through the stored text, the defaults with no profile and empty font text should all pass unchanged after the reformat. The test file itself is reformatted along with the rest. If the project has a format check, running the formatter over the touched files a second time should produce no further edits.